The parse benchmark still describes the raster program as read on two threads and pulls in the two-thread reading's header. The reader is no longer going to split a big program at a seam, so the benchmark should describe and build against how the reading now works.

This benchmark includes dnc/two_thread_read.h. Its comment says BM_ParseRasterProgram reads "on two threads for a file this size", and that the one-thread twin gives "the rate per core". ParseDncProgram is changing. It no longer splits a big program at a seam. Instead, one reader does all the parsing, and for programs of PagesAheadBytes or more on a machine with at least two cores, a helper thread faults in the move records' pages ahead of it. The seam reading goes away, and the fuzz target drops its seam check too, so the header is probably deleted. Keeping the include would then break the build.

I only drop the include and reword the two comments. The main benchmark now means one reading plus a page-faulting helper, and its twin means the reading with no helper, on one core. The benchmark bodies and their UseRealTime and MeasureProcessCPUTime settings stay as they are. Process CPU time still counts the helper's work, which is the useful comparison between the two. I still need to check that the generated raster program is at least PagesAheadBytes, so the main benchmark actually uses the helper. The test here is that the benchmark builds and both cases run.